Large alpha designs, and the code shared with other generators, can go a long time without checking the stage clock. That happens while the character table and other big matrices are filled, during each descent move, and while concurrences are tallied. On top of that, recording a better design builds a v-by-v concurrence matrix, so memory grows with the square of the treatment count. Long runs should keep reporting progress and stay stoppable, and the concurrence tables should cost memory in proportion to the design's size.

Today `generate()` builds `chi_` with a single `assign` of s_ rows of s_ complex values, with no `pace` call while it fills. `descend` evaluates moves in a loop that checks only `kept` and `Running`, so one sweep over many moves does a lot of work before the clock is read again. `recordIfBetter` calls `replicateConcurrences` into `concurrence_` and then `concurrenceHistogram`, and that needs a full v×v matrix every time a better design turns up. For large v this costs both time and memory.

I build `chi_` row by row and pace each row by eight times its size, in the same way the kernel's `pacedMatrix` now fills `intMatrix` and `matrix`. In `descend` I pace each attempted move by an estimate of its cost: (freqs_.size()+1)·r_·(r_+k_), computed once before the loop. For concurrences I switch to the new `kernel::Lines` form. Each block of each replicate becomes one line of its k_ treatments from `ctx_.design.at(i,p,b)`. I pass these to `lineConcurrenceHistogram` with no rows and blockDesign true, which counts treatment by treatment in memory the size of the design. The report's recount already moves to the same helper. Padded treatment numbers outside 0..v-1 should count as nothing, as the header says. `concurrence_` may then be unused here, and that needs a look. A test should check that the histogram in `ctx_` matches the old matrix-based result on a few small alpha designs, including padded ones.